The compression-ratio calculation writes to the records grid through its own narrow interface, separate from the grid model the rest of the program uses. Its "ratios are stale" flag also sits in the calculation's private state instead of with the other window state. Ratio updates should land in the real grid model, and the stale flag should live with the window state the rest of the program shares.

Today AnalysisContext holds a CompRatioGrid pointer. That is an abstract class with setCell, selectionStart and setSelectionStart, and tests implement it with a RecordingGrid that logs the writes and keeps a selection row. CompRatiosStale lives in CompRatioState. mnuCRFind sets it there, and FindVolume reads it there to keep recompute reports quiet. So the calculation never touches the actual grid model, and the flag sits apart from WindowState, which already carries AdvancedMode. I will point the context at GridModel directly instead of adding an adapter over it. The context's window reference becomes non-const so the flag can move into WindowState. mnuCRFind then takes WindowState, and I will rename its window parameter to refresh so it no longer clashes with the WindowState. UpdateCompRatios reads and restores currentRow in place of the selection calls.

The cell-writing code still needs a look to match GridModel's API. Tests switch to a real GridModel. They should check cell(1, 25), cell(1, 26) and cell(1, 27) after FindVolume, check that cells stay empty on a found error or when FindCompRatio is off, and check that currentRow comes back to 3 even when the user selects row 1 mid-run.